When a memo's text is saved to a file, the name the save dialog proposes is built from the memo's title, but characters in that title can get lost or changed on the way. The dialog should propose the title exactly as the memo shows it.

Today `PickFileToSave` takes a `std::string_view`, and `Win32Choosers` turns it into a wide string with `ToWide` before handing it to `GetSaveFileNameW`. `MemoProperties::SaveText` gets there by passing the title through `Cp932Shown(kernel_, view_.Title())`. That title probably starts out as UTF-16, so it goes to a narrow, likely CP932-bound form and then back to wide. Any character that form cannot hold is probably lost. I could try to make that narrow step lossless, but there is no reason for it. The title is already UTF-16, and the Windows dialog wants UTF-16.

So I will make the interface take a `std::u16string_view` and update its comment. The Win32 side builds the `std::wstring` by copying code units, which is fine because `wchar_t` is 16 bits on Windows. `SaveText` then passes `view_.Title()` straight through. The export file name constant becomes a `u""` literal. The tests that call `PickFileToSave` need `u""` literals too, and the expectations about the proposed name, the added `.txt` and the replace question should still hold. A test should also check that a title with characters outside CP932 is proposed unchanged.